The test fixtures each build and delete their own scratch directory, and they do it in different ways. The printer tests read TMPDIR and fall back to /tmp; the startup and end-to-end tests hard-code /tmp. A subclass also has to remember to call its parent's teardown. I want one shared way for tests to get a temporary directory that is always cleaned up.

Right now `PrinterTest::SetUp` builds a mkdtemp pattern. It uses TMPDIR if it is set and non-empty, otherwise /tmp, and appends "taldo-printer-XXXXXX". `TearDown` then calls `remove_all` with an ignored `error_code`. `PrinterWaitTest` overrides `TearDown` to reset its hooks and must chain to `PrinterTest::TearDown()`, or the directory leaks. The startup-binary and PTY fixtures repeat the same steps with a fixed /tmp pattern. Their removal uses the throwing form of `remove_all`. I plan to move all of this into a shared test-support folder object that is a fixture member. It creates the directory on construction, reports success through `ok()`, exposes `path()` and `File(name)`, and removes the directory when destroyed. It still needs a check on whether it honours TMPDIR the way the printer fixture did. `SetUp` then asserts `folder_.ok()` instead of calling mkdtemp.

Cleanup moves to the destructor, so `PrinterWaitTest` drops its chained call. Member order matters. `dir_` becomes a reference (or copy) taken from `folder_.path()`, so it must be declared after `folder_`. In the PTY fixtures, `folder_` must come before `pty_`. Members are destroyed in reverse order, so the screen stops the program before its working directory disappears. The existing printer tests are the check: `File()` must still resolve inside the folder, and nothing should be left behind afterwards.